The benchmarks run the Firebird engine differently from the program itself. They don't use its configuration or its SuperClassic server mode, so their timings misstate what users see. Each benchmark should run the engine as the program does, so its figures can be trusted.

This benchmark measures a floor: the solver's time plus the cheapest transaction that stores a solution's results. Today its main builds the QCoreApplication and opens databases without preparing the Firebird environment, so the engine probably runs on its default configuration and not the program's. That default misses the SuperClassic server mode, and it also misses the larger DefaultDbCachePages I am adding to the written firebird.conf. Writes under forced writes would then cost differently, and the ratio to the floor would mean little.

I call qv::FirebirdEnvironment::prepare first thing in main, before the application object exists, so the engine sees the configuration when it loads. The folder is under QDir::tempPath and carries getuid. That lets each user keep a separate config, and concurrent users don't collide. writeConfig skips rewriting when the content is unchanged. The other benchmarks get the same call. A check worth pinning is that the prepared folder's firebird.conf carries ServerMode = SuperClassic and the cache setting.